With LogInAhead on, the POP3 client sends USER, PASS, CAPA and the first STATs in a single send, ahead of any answer. Some servers hand the connection to another process once the user is known, and whatever arrived before that handover is lost. The client then waits for answers that never come, until the read times out. The log-in ahead should still save round trips, but nothing may go out after PASS until PASS is answered. A refused password should then end the session normally with QUIT, not by dropping the connection.

Today SendLogInAhead builds one batch from USER, PASS, CAPA and CountsWithLogIn STAT lines, writes it, and reads the two log-in replies. ReadAnswersAfterLogIn then reads the capability listing and the counts. If USER or PASS is refused, the connection is dropped without QUIT, because the other answers are still unread. This breaks when the server passes the socket to another process after authentication. The CAPA and STATs written before the PASS reply are lost with the first process, and the client then waits out its read limit.

The fix is that nothing goes out after PASS until PASS has its answer. The savings after that point should stay. Once logged in, CAPA and the counting STATs can still go in one exchange when the server pipelines. To get there, I will give Step two more kinds, Capa and Stat. AskAfterLogIn then runs a step list through RunSteps, with Pipelining() deciding whether the steps go in one batch. CountMessagesTimes uses the same path. This avoids hand-writing batches in several places, and every pipelined exchange gets the same byte and command bounds. I could have kept a special batch for after PASS only, but that would duplicate the batching logic. The capability listing still comes in before the counts, so what the server offers once logged in replaces what it offered before.

A refusal is now just an ordinary -ERR on PASS with nothing queued behind it, so the session can send QUIT like the non-ahead path does. This probably lets LogIn stop treating the ahead case specially. The `ahead` flag in the failure table becomes simply LogInAhead. The pass_refused_ahead script now answers USER before PASS is sent and ends with QUIT.

There is a related edge case: a server that lists PIPELINING but drops commands sent ahead. I also want RunSteps to notice when no answer byte arrives within PipelineAnswerLimit. It should then say so in the status and make Pipelining() return false for the rest of the session. Raising PipelineMaxCommands and PipelineMaxBytes fits the same work, so a thousand-message scan can go in one send.

The main test should mimic a handover. The scripted server uses a !drop directive right after receiving PASS, and anything the client sends before the +OK would land in server.Dropped(). The test asserts that Dropped() is empty, and that CAPA and both STATs still arrive together after the PASS reply. A later STAT, then QUIT, follow. I will raise ReadTimeout in that test so a slow scripted server does not cause a spurious timeout. The benchmark's bare client should also ask CAPA and wait on PASS, so the comparison stays fair.